The test helper that reads a child process's standard output line by line blocks forever if the child hangs and writes nothing. A monitor that never ends its window then stalls the whole test run. A bounded wait is needed so that such a hang fails the test instead.

Today BackgroundProcess::readLine() reads from outFd_ into pending_ until a newline turns up or the pipe reaches end of file, and it blocks the whole time. The new tests send a signal to the monitor and then wait for its "end" line. If the monitor hangs, the test never returns. I want an overload that takes a std::chrono::milliseconds limit and returns nullopt when the time runs out. The existing nullopt for end of output stays as it is. I keep the existing readLine() untouched and have the overload only fill pending_. Once a full line is buffered, or at end of file or a read error, it hands off to readLine(), so splitting and end-of-file handling stay in one place.

I compute a steady_clock deadline up front. On each pass I recompute the time left, using ceil so a sub-millisecond remainder doesn't turn into a busy zero-timeout poll. I poll outFd_ for POLLIN, and a poll timeout means nullopt. If poll fails, probably from EINTR when the test signals a child, I just loop again. A read that hits EINTR also retries, and a read returning zero or less breaks out to readLine(). The header needs <chrono> and a comment for the overload. Tests should pin down that a silent child yields nullopt within the limit while normal lines still arrive. The status-window tests drive this through readUpTo and endBySignal with a 20-second limit.